The frame converter's test doubles are awkward to use and to maintain. The recording library and the frame source are declared in the header but defined elsewhere. They carry knobs such as a replaceable kind lookup, an adjustable frame time and a stray put counter, and these probably go unused. Meanwhile the window and command-line tests each build their own small picture files with QImage in slightly different ways. I want the doubles self-contained in one header, with one shared way to write a test picture in a chosen format under any name, so the tests stay short and consistent.

Today the header only declares Recorder's overrides: open_book, open_sheet, put_values, cell_name, close_book, free_book and file_type. It also declares the static helpers cell and default_kind, plus named and make_frame. The bodies live elsewhere, probably in a companion source file. Recorder also exposes a `kind` std::function that defaults to default_kind, and a public `puts_` counter. ListSource has a `frame_time` member that scales position() and duration(). None of this is wrong, but the split means every small test fix touches two files. The extra knobs suggest flexibility the tests probably don't use. I still need to grep for any test that assigns `kind`, `frame_time` or `puts_` before dropping them.

I'll move every body into the header as inline member functions. open_book records the call first and returns open_rc if that is nonzero. Otherwise it sets env to the recorder and macro_book to VXLS_OFF. close_book clears env only when close_rc is zero, and free_book always clears it. A private record() pushes the function name, text and the book's macro_book. cell() builds bijective base-26 column letters followed by the row, and cell_name copies that into the caller's buffer.

The put counter goes away because the index can be derived. put_values records first, so named("put_values").size() - 1 is the 0-based index that put_rc expects. file_type becomes a fixed table: png, jpg/jpeg, bmp, avi, mpg and wmv map to their kinds, and anything else gets -1. The extension is lowercased first, so "PNG" and "png" match. A path with no dot gives an empty extension and therefore -1. A dot only in a directory name yields something like "x/file", which is also -1. I must check these kind numbers against what default_kind returned, since tests and the converter's checks depend on them. ListSource's times become a fixed second per frame.

The second piece is the shared picture helper. The window test has its own make_png with a colour parameter. The command-line tests build an 8×8 red JPEG under a .txt name and a 4×4 blue PNG inline. One helper that saves a 40×30 solid picture at a given path in a given format covers all of these. The format argument matters because the "JPEG bytes named .txt" case depends on the bytes and the name disagreeing. The helper returns the path on success and an empty string on failure. Callers can then write ASSERT_EQ(save_picture(p, "JPG"), p) and keep a real failure check instead of silently testing a missing file. The callers' pictures were all solid fills, so losing the colour and size choice should be harmless, but I'll confirm nothing asserts on pixel values of those pictures.

Including QImage and adding cstring, cctype and map to the header means every test that includes it now needs Qt Gui at build time. That is probably already true for the window and CLI targets, but the link setup needs a look. Saving a JPEG may rely on Qt's image plugins being found, as it did when the CLI test saved one inline. Once the bodies are inline, the old definitions must be deleted and the build list updated, or the linker will see duplicates.

Tests should pin down a few things. put_rc should receive indices 0, 1, 2 in order. file_type should be case-insensitive and return -1 for unknown or missing extensions. close_book should keep env when close_rc is nonzero. The unsupported-input test should still refuse JPEG bytes under a .txt name, and the window and CLI suites should pass unchanged through the shared helper.